The platform layer has no way to get the current local time as calendar fields, and no way to append a record to a log file that already exists. Callers need timestamped appends to a shared log file that several processes may write to at once. Records must not interleave. A missing file must not be created. Odd files such as FIFOs must not hang the caller. A stuck lock must not block the caller for long.

The namespace currently ends with directory helpers like DataHome, which falls back to JoinPath(HomeFolder(), ".local/share"). Nothing here gives local time or appends to files. For time I'll wrap std::time plus localtime_r into a small function that returns a zero-initialised std::tm. That keeps the thread-safe variant in one place. For appending, I open the path with O_WRONLY|O_APPEND and no O_CREAT, so a missing file just returns false. O_NONBLOCK stops a FIFO sitting at that path from blocking the open. I then fstat the descriptor and reject anything that is not a regular file, which keeps it off devices and pipes.

I take the flock with LOCK_NB in a loop that sleeps 2 ms between tries and gives up at a steady_clock deadline set by the caller. A blocking LOCK_EX would let another process that holds the lock stall us forever. If the deadline passes I still write once unlocked, because a single O_APPEND write lands at the end in one piece anyway. The write retries on EINTR. The function succeeds only on a full-length write and a clean close, so a short write counts as failure. Tests should cover: a nonexistent path returns false and creates nothing; a FIFO returns false promptly; a lock held elsewhere still appends after roughly the wait; and the appended bytes match exactly.